When a value assigned to the grid control is refused, for example a count that cannot be accepted, the grid opens a plain message box itself. A control should not decide on its own to put a box on screen. The window that owns the grid should hear about each refusal, with the same text as before, and decide how to show it. Accepted values should still produce no report, and refused values must still leave the grid's state as it was. The tests should prove that the grid itself shows nothing.

Today, when a property setter on TNmalla refuses a value, the grid goes through the platform to show a Simple message. The assignment tests check this in two ways. They check that plataforma.Textos() holds exactly the expected text with type Simple, or that no message exists when the assignment is accepted. The rejected-counts test expects two platform messages. This is the same coupling that other parts of the code are dropping: the records now hand back ErrorDeRegistro, the sheet offers AvisoDelSorteo, and the exam start returns its Avisos so that the calling window shows them. The grid should follow that rule.

A grid refuses a value inside a setter that returns nothing, and one operation can refuse more than once. The rejected-counts case makes two refusals. A "last error" string that the window has to poll would lose the first one and would fit a widget poorly. A Qt signal, OnValorRechazado, that carries the text fits better. Each refusal reaches whoever is listening, in order. The text is a std::string. The tests compare it against W(a.mensaje), so it probably travels in the Windows-1252 form the project uses for its other texts. That means the test needs the Texto1252 header.

In the fixture I connect the signal once in setup and push each text into a rechazos vector. The assignment test then pins down four things. The platform never receives a message. A refused assignment yields exactly the one expected text. An accepted one yields nothing. The size, Xdist and Ydist checks still hold either way. The count test should expect two entries in rechazos. The windows that own grids still need a look, so they can connect the signal and show the text as the Simple box users saw before.